When a client's tag read or write is refused, the message is generic: "unknown tag", or "value does not fit the tag's type". It names neither the tag nor the problem with the value. Refusals should name the tag and, for a bad value, say what is wrong and what type the tag is. That lets clients and scripts tell what they got wrong.

Session::Handle refuses a tag read with a bare "unknown tag". For a tag write it checks TagStore::Write's status twice, once for UnknownTag and once for BadValue, and sends a fixed string each time. Neither message says which tag, what text was sent, or what type was expected. The script evaluator builds its own slightly different wording for the same two cases. The same kind of mistake therefore reads differently depending on the path.

I'll have TagStore produce the refusal text itself, from the tag name and the value text. It has the project and the tag's type, so it can say "unknown tag 'X'" or give the value complaint together with the tag's name and type. Handle's write branch then shrinks to: written, or refuse with that text. The evaluator uses the same text, so both paths agree. For reads I only need to put the tag name into the existing message, in the same quoted form.

One cost is that the lookup runs again after a failed write. That only happens on failure, so it is cheap enough. Tests should pin the exact strings for an unknown tag on read and on write, and the text for a value that doesn't parse as the tag's type, including the type name.